Saving a widget can quietly produce a file that is wrong. If the user declines a resource-name conflict, the save still succeeds, but the stored bare name then points at a different file. A menu tree deeper than the readers accept is written anyway, so the widget cannot be loaded back. A file whose menu lines are damaged loads with its menus silently dropped. I want saves that cannot be trusted to fail with a clear file error and leave any earlier file untouched. Hosts should be able to ask, through `GetMenuReadError`, whether the last read gave up the menus.

Today `WriteConfigFile` treats a declining conflict resolver as a normal outcome. The existing test expects the write to return true, the item to keep its source path, and no renamed copy. The resource copy behaves the same way: the other files are still copied and declined items keep their old paths. The trouble is what then goes into the widget file. A resource stored by bare name beside the widget resolves to whatever file already sits at that name in the destination, and that is exactly the file the user declined to overwrite. The result is a widget that silently shows the wrong image.

The copy step still returns a bool, and the write has no good way to explain a failure through it. So I want `CopyResourceFiles` to throw `CFileException` carrying the conflicting source path and a cause naming the taken file and folder. The write should pass that exception on to the caller instead of returning true. I also want all conflicts decided before any file is copied, so that a declined conflict leaves both the model and the destination folder exactly as they were. The companion resource tests need to change from true/false checks to throw checks accordingly. On failure no `w.wgt` may exist at the destination, and afterwards a write with the default renaming resolver must still succeed and point the item at `a-2.gif`.

The depth problem is similar. The readers refuse menu trees deeper than `kMaxMenuDepth`, whose refusal text speaks of 1000 levels. The writer probably doesn't check this, so it can produce a file nobody can open. I would rather refuse at write time, throwing `CFileException` with the target path and a cause mentioning "1000 levels". That is better than letting the reader discover the problem later. An earlier file at that path must survive byte for byte. That means the check has to run before the target is touched, or the write has to go through a temporary file that replaces the target only on success. The atomic-file helper looks like the natural fit, though I still need to check how the write currently opens its output.

The limit itself needs care. A chain of `kMaxMenuDepth` items, with items in menus at depths 0 through `kMaxMenuDepth - 1`, must still be written and read back whole, with exactly one top-level menu and no read error. One more level must be refused. Testing both sides of the boundary pins down the off-by-one.

On reading, a file missing an item line already makes the reader give up the menus, but nothing tells the host. I'll add a `MenuReadError` flag to the object. It is set when the menus are abandoned and cleared by the next clean read, and I'll expose it through IDispatch as `GetMenuReadError`, returning a VT_BOOL. That needs a new dispid and an entry in the member table. `ReadConfigFile` still returns true in this case, because the rest of the configuration did load. Reading merges into the existing configuration, so the damaged-file test has to start from a fresh object for the empty-menus check to mean anything.

The tests should cover the following. A declined conflict throws, keeps the source path, and copies and writes nothing. A too-deep tree throws with the right path and cause and leaves the old file unchanged. A tree exactly at the limit round-trips. A file with one `I5-1` line cut out reads with the flag set and no menus, visible both directly and through the dispatch call. Rereading the good file then clears the flag.